The benchmark suite measures search against FTS5 and index build, but it says nothing about how fast a view's overview is computed. It should cover that case too. The overview walks the view's filter over the issues table to count what is outstanding, so its cost should be close to the engine walking that same filter on its own. I want the overview timed on a realistic 100k-issue client file for the "all" and "user" views, compared against the engine's bare filtered walk, and the ratio reported and bounded. That way a slow overview shows up as a regression.

At the moment the benchmark file compares our review search with FTS5 MATCH over a set of queries at kRows, which is 100'000 rows. It also reports index build times separately. main fills a list of ratio entries, each naming a numerator benchmark, a denominator benchmark and a bound. The search entries use a bound of 1.0. The index build entry uses 0.0 and is reported apart. The overview path, app::ComputeOverview, is not measured at all, so if it gets slow nothing catches it.

The overview needs a real client file, not the synthetic issue rows the search benchmarks use. That means it has to open through app::ClientSession. The most faithful way to build one is to run the same commands a user runs: app::InitCommand and then app::SampleCommand with the requested issue count, into a path under Folder(), and then ClientSession::Open. Building 100k issues is expensive, so I cache sessions in a static map keyed by issue count. Each benchmark and each argument pair then reuses the same file. Any failure throws with the text from the error stream or the open error, because a benchmark running on a half-built file would give meaningless numbers. The output and error streams go to std::ostringstream, which needs <sstream>.

What counts as a fair baseline? A raw SQL query or a hand-written loop would measure something other than what the overview depends on. The honest floor is the engine running the very filter the overview ends up using, and ComputeOverview returns that filter already expanded. So BM_EngineFilteredWalk calls ComputeOverview once, outside the timed loop, to get overview->filter. Inside the loop it sets up an X4FILTER on session.Issues() with x4skipDeleted, steps with x4top and x4skip while the result is r4success and the table is not at d4eof, counts records and releases the walk. It reads no fields. Any time the overview spends beyond that walk is its own overhead. I allow a ratio of 1.5 rather than 1.0, since the overview does real per-record work on top of the walk.

The views are parameterised by index into a small array, kViews, holding "all" and "user". The benchmark name encodes an integer that main can rebuild as size + "/" + v, the same way the query ratios already do. Both benchmarks share a Views apply function that registers {kRows, v} for each view and reports in milliseconds, because a full walk of 100k rows is far slower than a search.

Edge cases: if ComputeOverview fails, the timed benchmark calls SkipWithError and the walk benchmark skips before its loop, so a missing view reports an error and does not record a bogus time. I keep the walk's counter reset inside each iteration so the reported record count reflects one pass. I also keep the outstanding counter from the last iteration. Putting "outstanding" next to "records" lets a reader check that the two benchmarks see consistent data. The "user" view is probably the one whose filter depends on the session user, and that is why the file is created and opened as "mvries".

The new includes, app/client_session.h, app/commands.h and app/issue_overview.h, have to provide the types and functions I use. I still need to check that InitCommand and SampleCommand accept these aggregate argument shapes, and that ListRequest exposes viewId. The ratio check itself tests this work: each view's overview time divided by the engine walk time must stay within 1.5.